The service keeps every session and listener in the memory of one process. Because of that, it cannot run as more than one instance behind a load balancer: a plug-in and its listeners can land on different instances and never find each other. We want sessions and listeners to be kept either in memory, as today, or in a shared store that several instances use, chosen by configuration. The rules must stay the same whichever store is used. When the shared store is unreachable, requests should fail cleanly with a retryable error instead of crashing.

Today SessionStore is a concrete class that holds every session and listener behind one mutex. Api owns one by value and calls it directly. Its comments lay down the rules: holder tokens, taking over after silence, listeners keeping their places across sessions, expiry checked on every operation. Nothing else can store this state, so a second instance of the service would see none of the first one's sessions. The same is probably true of the rate limiters and the studio key file, which Api also owns by value.

I want a second implementation backed by a shared store. The simplest seam is an abstract Store class with the same operations SessionStore already exposes. SessionStore then derives from it as final and marks each method override. I keep the long per-method comments on SessionStore and have the Store comment point to them as the reference. That way the rules live in one place and the shared implementation has to honour them. A template parameter on Api would also work, but the choice is made at runtime from configuration, so a virtual interface owned through a unique_ptr fits better. Api then picks RedisStore or SessionStore depending on whether a store address is configured. The limiters and studio keys get the same treatment.

A shared store adds a failure the in-memory one never had: the store itself can be down. I add StoreError::StoreUnavailable for that case and document that operations return it. The bool queries isHeldBy and isListener answer false, and nothing throws, so request handlers keep their existing error-to-reply path. storeErrorReply will need a mapping for the new error, probably to a "try again later" status; I still need to check that. sessionCount and listenerCount return size_t and have no error channel, so in the shared implementation they presumably fall back to a value when the store is down. That is worth a look.

join changes shape. It now takes the address of the page that joins. A shared store is probably going to want it, for accounting or limits across instances. So the interface gets it, SessionStore accepts it too, and Api::join has to pass request.clientAddress and therefore take the request. Every other call site in Api switches from store. to store->, and upkeep calls removeExpired and removeIdle through pointers.

The const queries are const on the interface. A Redis-backed version needs a client it can use from a const method, so it probably holds a reference to the client rather than owning one. That also lets Api build the client once and share it among the store, the limiters and the studio keys.

For tests, the existing store suite should become parameterised over the kind of store and run every case against both, with a flushed shared test server for the Redis case. That shows the rules really are the same. Test calls to join need a page address. Beyond parity, I want a test that StoreUnavailable comes back, and the queries return false, when the shared store cannot be reached. Concurrent clients on the shared store are also worth covering, for example two machines racing for the same studio id, so that exactly one becomes holder.